When an SVG element that references a filter is written back out, its filter attribute is not written in the url(#id) form. Other SVG readers do not recognise it, so the filter is lost on a round trip. Written references should come out as url(#id).

TSVGGraphicElement::WriteAttributes puts ipFilter straight from FFilterURI whenever it is non-empty. FFilterURI probably holds only the bare id, with the url(#…) wrapper removed when the attribute is read, so the written value is something like "f" rather than "url(#f)". I could store the wrapped form in FFilterURI instead. But other code probably uses the field to look the filter up by id, so I would rather wrap it at write time. I will add a short comment saying why. An empty FFilterURI must still write nothing. Marker references should follow the same url(#id) convention, and I need to check how the marker attributes are written.

The test belongs in the PropertiesAreWrittenByTheirFlagsAndPreferredPlace case table. It uses a rect with marker-end="url(#m)" and filter="url(#f)". It expects both values back unchanged, and it expects marker-start to stay unwritten, so only references that were set get written.